The QML singleton "App" has its members declared in two places. The application class carries its own property list, and the interface the screens actually use carries a second one, kept in step by a relay that forwards each change signal. The two lists already disagree in places: one marks animationsEnabled constant, the other gives it a change signal. I want a single declaration of what the screens see, so that adding a member means editing one declaration and its answering objects. Each property should say what it means.

Today the App class declares its own Q_PROPERTYs (theme and uiModel typed as QObject*, getters such as getDeviceId and isDeviceSearchDone) alongside those of Qml::IApp. AppQmlFace connects a long list of App signals to the matching IApp signals and forwards every getter, even casting the theme back from QObject*. So each member exists twice, and the two copies drift apart: animationsEnabled is CONSTANT on App but has a NOTIFY on IApp. The header comment on IApp only says that the application object "answers through an object of this class", not that this is where members belong.

App cannot simply derive from IApp, because it is already a QApplication and a class can have only one QObject base. So I keep the face, but make IApp the only declaration. App loses its property list and relay signals. The face becomes a child of App, reads App's state directly (probably through friend access), and App emits the change signals on the face itself, so no relay is needed. The IApp comment must say this plainly: members are declared here, answered in App.cpp's face and in tests/qml/TestApp.h. I also document the properties whose meaning isn't obvious: deviceId is truncated and -1 before the first device, deviceSearchDone stays false until the bus's first probe has finished and its device has been taken in, and firstFrameShown never resets.

Tests then need to drive these members through their own face. TestApp gains a setter for deviceSearchDone that emits only on a real change. A QML test should pin that the window does not claim "no device connected" while the search is still running.